The end-to-end test harness launches relay processes, and other test helpers launch child processes. If a test binary crashes or is killed, those children keep running and leak into later runs. The relay launcher also mutates its environment in the forked child, using calls that are unsound in a multithreaded process. Spawned children should die with the test process, and child setup should stay limited to operations that are sound after fork in a threaded program.

Right now RelayProcess forks and then, in the child, walks the requested env entries and calls setenv or unsetenv. A trailing "=" means unset. Then it calls execv. setenv allocates and may take locks, so after fork in a threaded test process it can deadlock or corrupt state. I'll move all environment construction before fork. I copy environ, dropping any variable whose "NAME=" prefix matches a requested entry. Then I append the requested entries that carry a value, so "NAME=" with nothing after it still means removal. The child then calls execve with that envp. The child keeps only dup2, open, prctl, getppid, execve and _exit, and those are async-signal-safe.

For orphan cleanup I set PR_SET_PDEATHSIG to SIGKILL in the child. There is a race: the parent may die before prctl runs. So I record getpid() before fork and _exit(127) if getppid() no longer matches. The helper Child in the support code uses posix_spawn, which has no hook for prctl. It needs the same fork-based treatment, with the stderr file opened O_CLOEXEC and a failed open or dup2 ending the child. A test should check that a relay started with "VAR=" lacks VAR, that an overridden variable appears only once with the new value, and that killing the test process takes its children with it.